Code that reads and writes record files has to include run-level headers just to get the block markers and rules those files contain. The record format should stand on its own. The header's date-and-time line, which differs only in spacing between the master and send files, should also be built in one agreed way.

This header declares the channel numbers and number-item helpers. It also declares the record block elements: `openingRule`, `closingRule`, `responseMarker`, `notesMarker` and `questionNumberTag`, with their definitions next to it. A record-side source file includes `run/OpenAssignment.h` and `run/StartUpDialogue.h`, probably only to reach these strings, so the dependency runs the wrong way. I'll move the block elements to `record/RecordFormat.h` and include that here, so the record code needs only that header. Every other user of these names still needs a look so its includes can be updated.

With the format in one place, I'm also adding a single function for the header's last line. It takes the clock and a `between` string, which is empty for the master file and one blank for the send file. It joins `dateAndTimeLabel`, the date, `between` and the time. The date is read from the clock before the time, matching the order the line is written. A test should check both spacings exactly and that the clock's date and time each end up in the right place.